DlgFolderChild still carries a pending meta-type description with an empty builder, so it has no real class description. It should be described like the other dialog child kinds: base-only over DlgChild, flagged as a dialog object. That way anything that walks descriptions sees a complete entry.

Right now DlgFolderChild uses ENGINE_PENDING_META_TYPE and an inline InitMetaClassDescription that does nothing. The comment says its members and stored form are still to come with the dialog resource. That leaves the folder chain head as the odd one out next to kinds like DlgChoicesChildPost. Those give a kMetaTypeName and an out-of-line builder that calls DescribeBaseOnly with a single "Baseclass_DlgChild" member and kDialogObjectFlag. Folder Child adds no members of its own, so the same base-only description fits.

I'll replace the pending macro with a kMetaTypeName constant and declare the builder. In the source file I'll define it with a one-entry static member array, the same way DlgChoicesChildPost does. The comment changes to say that no creator is ever registered, so the kind has no runtime instance. The description is still needed for whatever uses the type as a base or name.

Things to check: the start-up registration still skips this kind, and kType 105, kRegisteredName and kLabel stay as they are. A test should pin the type name, the dialog-object flag, and exactly one base member named "Baseclass_DlgChild" pointing at DlgChild.